Connections that share one TLS context but name different `cert` CA locations can interfere with each other. Today the context holds only one CA store at a time. Each handshake swaps that store in, and the lock guarding the swap is released before the handshake runs. So a concurrent connection naming another location can change what an in-flight session is verified against. Alternating between locations also re-reads the certificates every time. Each connection should always be verified against exactly its own location, or against the system certificates. That must hold whatever other connections on the same context do.

Right now `select_store` takes `tls->lock` and checks whether `tls->loaded_cert` matches the connection's `cert_path`. If it does not, it either points the SSL_CTX at the shared system store with `SSL_CTX_set1_cert_store` or calls `load_cert_store`. That function builds a fresh store, hands it to the context with `SSL_CTX_set_cert_store`, copies the system certificates in, and then loads the file or directory through `SSL_CTX_load_verify_locations`. The lock is dropped when `select_store` returns. `TlsHandshake` then calls `SSL_new(tls->ctx)` and runs the handshake, verifying against whatever store the context holds at that moment.

That is the cause. Store selection is serialized, but nothing ties the selected store to the session that asked for it. Take one thread that has selected location A and another that selects location B before the first finishes verifying. The first session then checks its server against B's store, or against the system store. Alternating between two locations also throws away and re-reads a store on every switch.

OpenSSL already lets a single SSL carry its own verification store through `SSL_set1_verify_cert_store`, and the session takes its own reference. So I'll stop mutating the shared context. A new `store_for` returns a referenced store: the shared system store, or the store of the `cert` location. `TlsHandshake` attaches it to the freshly created SSL and drops its own reference. The lock then only guards a small cache in `TlsContext`: `cert_store` plus `loaded_cert`, the location it was read from. One could instead keep a map of every location ever seen. But a single slot keeps memory bounded, and the common case is one location per context. Replacing the slot is harmless because sessions already in flight hold their own references. `load_cert_store` becomes a plain builder that returns an unowned store. It uses `X509_STORE_load_file` and `X509_STORE_load_path` in place of the context-level loader, and frees the store itself when loading fails. The cache is only replaced after a successful load, so a bad location never evicts a good cached store.

There are edge cases to handle. The system store comes from `system_store()` without a reference for the caller, so `store_for` must up-ref it just as it does the cached store. Otherwise the free in `TlsHandshake` would under-count the shared store. If `SSL_new` succeeds but attaching the store fails, the SSL must be freed. That path reuses the existing "failed to allocate SSL" message. An up-ref failure in `store_for` returns null without posting anything, which doesn't match its comment. The handshake then fails with no diagnostic, and I should check whether that needs its own error text. The stat-based choice between file and directory stays as it is: a missing path is treated as a file and reports the existing load errors.

Elsewhere, `TlsContext` loses `cert_loaded` and gains `cert_store`, initialised to null. The deleter has to free `cert_store` alongside the SSL_CTX. I still need to check whether any other code reads the context's own cert store, or relies on `cert_loaded`. After this, the context keeps whatever default store it was created with.

A test should run two connections on one context with different `cert` locations concurrently. Each must verify only against its own CAs: a server signed by A's CA must fail for the B connection even while A is connecting. Tests should also cover alternating locations, a failing location followed by a connection to the previously good one, an empty `cert` falling back to the system certificates, and directory versus file locations. Running under a leak checker would also pin down the reference counting.